Several house types (3, 4, 5, 9 and 11) are built with the same settings as the larger type 0, so they come out a column too wide, or more. Their furniture and the cursor tests sit against that wrong width. These types need their real, narrower sizes, with furniture, wall hovering and the tests matching them.

In the house type settings table, types 3, 4, 5 and 11 carry Furnished(1, 3, 4, 2, 4), the same as type 0. Type 9 does too, though it should be Furnished(1, 3, 2, 2, 3). The third value looks like the width, and the true width is 3 for types 3, 4, 5 and 11. Because of the copies, the furniture layouts use columns that only fit the wider house. For example, the kType04 toilet and the kType05 and kType11 plants sit in column 5, and the kType09 table and cupboard sit in column 4. When I correct the table, each of those pieces moves one column inward so it still lies inside its house.

The cursor tests assume the old width. ACutOpenHouseIsShownWholeAgainFromItsTopStorey places type 4 at 432 and hovers wall column 5. Type 4 is now a column narrower, so I place it at 400 and hover column 4. Later the same test places a type 0 house. Before that, it has to set the mouse back to 432, so the three-storey case keeps its old position and its column 5 hover. The game-level wall test needs the same one-column shift, from 720 to 688 and from id 5 to 4. The tests should pin down that the right wall of a narrowed type is found at its new column, for both the whole-house cursor and the open-storey cursor.